The URL test checks pages one at a time, so a large site takes far too long to verify. It should check several URLs in parallel. The number of connections should come from an Options/UrlCheckConnections entry in the settings file, so that both the desktop app and the command line honour it.

The settings reader fills TAppSettings from the Options section, and today it only knows AllowSpecial, LastProject, FileSearchText, EnhancedOptions and the like. The run is gaining a pool of URL test connections, and the form needs the configured count, so Read has to pick up "UrlCheckConnections". An absent or zero entry should fall back to DefaultUrlCheckConnections, which is 8, and an oversized value should be capped at MaxUrlCheckConnections, which is 64. I pass the raw integer through UrlCheckConnectionsOf from generation/UrlCheck.h rather than clamping here, because the CLI does the same with --connections and the INI value. That keeps one rule for the default and the bounds instead of two copies that can drift apart.

I still need to check how ReadInteger reports a missing or non-numeric key. It is probably 0, which maps to the default. A test should pin down that a missing key gives 8, that 0 gives 8, that a huge value gives 64, and that a valid value survives unchanged. Whether Write should also persist the value needs a look.